The surface-extremum search (Form80) handles two cases badly. With a step of 0, which is also what an empty "Schritt" box means when the window first opens, pressing Calculate shows no point at all and only says "kein Extremum gefunden (der Schritt ist 0)". The start point should instead stand with its height. Where that point is not the extremum, the message should tell the user to enter a larger value under the step's box, using that box's caption. When the sweeps run out, the point is already shown, so the message should say the search stopped there rather than claim nothing was found.

Today a step of 0 short-circuits the search. The Form80 tests expect `durchlaeufe()` to be 0, the three result boxes to be empty, and the line under the buttons to read "kein Extremum gefunden (der Schritt ist 0)". That is reasonable for a typed 0. But the window opens with Xstart, Ystart and Schritt empty, and an empty step counts as 0, so the first press on Berechnen gives the user nothing. The message also names no box and gives no hint of what to do next. The sweep-limit case has a similar problem: a point is shown, yet the text "kein Extremum gefunden (Abbruch nach 100 Schritten)" contradicts that.

I want the step of 0 to keep making no sweep, so `durchlaeufe()` still stays 0. The start point should be shown with its height. For `z = x+y` and `z = x^2+y^2` started at (1; 1), that reads "1,000000", "1,000000", "2,000000". The point should then be judged where it stands. On the search side, this means looking at the neighbours at the steps a search would refine through, down to a tenth of the last decimal shown. I also need to watch for an underflowed 0 and for the point's height being no further from 0 than its farthest neighbour is from it, so that a 0 caused by an underflow is never read as an extremum. If the start point is the extremum, as with (0; 0) for a minimum of x² + y², nothing more is said. Otherwise the line reads "der Schritt bewegt den Punkt nicht: unter „Schritt“ einen größeren eingeben". In English that becomes "the step does not move the point: enter a larger one under "Step"". The complex window keeps "Schritt" in English because its captions stay German.

The simpler options the code suggests are to refuse a step of 0 with a dialog, or to quietly substitute a default step. Refusing still leaves the opening state useless. A silent default would show a searched point the user never asked for. Showing the start point and naming the box answers truthfully and points to the fix. Renaming the sweep-limit message to "Abbruch nach 100 Schritten am gezeigten Punkt" follows the same idea: say what happened at the point on screen.

Edge cases I need to cover: a start point with no value, a start where the heights underflow to 0, pressing Calculate twice, and both languages. The next successful search must still leave no word of the previous message. The equation-system window has a sibling rule: a step that moves nowhere leaves the start with its error and names the step box. That window also now labels a least error that is not 0 as "keine Lösung gefunden (der Fehler ist hier am kleinsten)", so its tests move together with this one.

The language switches in these tests currently assign `shellZustand().sprache` directly. Probably that no longer reaches the window texts on its own, since another test sets the language through `kx::oberflaechenspracheSetzen`. So I route every switch, and every reset to German, through a test helper, `kxtest::spracheSetzen`. I still need to confirm the helper exists in the test support code and updates both states.

The tests should pin down the following. In the step-0 loop of `NurEinExtremumWirdAlsSolchesGezeigt`: zero sweeps, the shown start point with its height, and the exact hint text. The new sweep-limit string in the case table. The comments above the test must state both behaviours. A separate test should open both extremum windows from their opening state and check the point and the message, in German and English, on two presses. It must never show "no extremum found" where no step was taken.